On a status-notifier tray, the icon never reports a double click. A host sends a double click on the icon as two plain Activate calls, so the app only ever sees two left releases. On an XEmbed tray, GTK does report the double click. Anything bound to double-clicking the tray icon therefore works on one kind of tray and silently fails on the other. Two activations that land within GTK's double-click time and distance should come out as a left double click followed by the release, in the same order GTK uses.

Right now the D-Bus method handler maps Activate to left, SecondaryActivate to middle and ContextMenu to right. It returns the reply, reads the x and y, and makes one release Click for options_.on_click. There is no notion of time between calls, so a double click can't be told apart from two single clicks. The host has no double-click method of its own, so the pairing has to be worked out here. I'll store the time and position of the last Activate in an optional member. When the next Activate comes within gtk-double-click-time and gtk-double-click-distance, taken from the default GtkSettings with 400 ms and 5 as fallbacks when there are none, I emit a double_click Click and then the normal release. After a pair I clear the stored activation, so three in a row give one double click plus a single click, as GTK does. The distance check widens the coordinates to int64 before subtracting so abs can't overflow. Only left clicks take part.

The callback may destroy the icon, which now happens because the app's tray icon holder owns it. So I copy on_click into a local before the first call and touch nothing of self after that. The second_activation bookkeeping runs before any callback for the same reason. The null check moves after the copy. An activation that isn't left still goes through the same path, just without pairing.

The header comment needs to describe the new reporting and the promise that no callback runs after destruction. Tests should pin down four things: two quick Activates give double_click then release, a far-apart or slow pair gives two releases, a triple gives one pair plus a single click, and destroying the icon from inside the callback is fine. Sharing the fake watcher between tests probably helps with that.